Several dialogs (new change request, tag, branch name, auth profile, and at least one more that builds a Cancel/Confirm row) each carry their own copy of the same form pieces: a field caption, a red problem line under a field, the code that flags a field as in error and restyles it, and the right-aligned Cancel plus default-confirm button row. The copies have already drifted apart, for example in whether the problem text wraps. I want one shared set of these pieces that every dialog uses, so forms look and behave the same and a fix lands everywhere at once.

Right now the new change request dialog keeps its own anonymous-namespace helpers. `caption` makes a `labelMedium` QLabel with a buddy. `problemLine` makes a hidden, plain-text, word-wrapped `bodySmall` label with the `error` tone. `markError` sets the `error` property and unpolishes and repolishes the widget so the stylesheet picks it up. `showProblem` sets the text, shows the label only when a problem is present, and marks the field. Below the scroll area the constructor builds the button row by hand: a stretch, a text-variant Cancel with auto-default off, and a default Create button. It then connects Cancel to `reject` itself.

The trouble is that the same code is repeated elsewhere with small differences. The tag dialog has its own `caption` and `markError`, and it writes its problem label inline without `setWordWrap`. The branch name dialog writes the problem label inline with word wrap, and it does the error restyle by hand. The profile dialog has a `showProblem` that takes a QLineEdit. Another file has an `addButtons` that builds the same row and wires both buttons. None of these differences is deliberate. They happened because each dialog grew its own copy, and each copy needs `<QStyle>` only for the polish trick.

I'll move these into a shared `core/ui/form_parts.h` with `formCaption`, `formProblemLine`, `markFieldError`, `showFieldProblem` and `addFormButtons`. The last one returns a small struct holding `cancel` and `confirm`. The helper will connect Cancel to `reject` itself, because every caller wants that. Confirm stays unconnected, because callers differ: the tag dialog calls `_submit`, this dialog wraps `_submit` in `guarded`, and the generic `addButtons` keeps connecting confirm to `accept`. I could have lifted one dialog's file-local helpers into a header unchanged, but taking the signatures from the new request dialog's fuller versions, with word wrap and a generic QWidget field, covers every caller, including QComboBox fields here and QLineEdit in the profile dialog.

There are edge cases to watch. Object names have to survive exactly: `newRequestCancel`, `newRequestCreate`, `tagCancel`, `tagCreate`, and the prefix-based Cancel/Confirm names, because tests and styling probably look widgets up by them. The Cancel label comes from `texts.dialogCancel()` in some dialogs and from `l10n(dialog).dialogCancel()` in `addButtons`. The shared helper has to resolve it from the dialog so that all of them get the localized string. The tag dialog's problem line will now wrap, which is a small visible change but the intended one. In `branchField` the problem label is handed out through a reference parameter, and that has to keep working when it comes from the shared factory. The title `textEdited` handler should still clear the problem only when it is visible.

Besides this file, I need to update the tag, branch name and profile dialogs and the file with `addButtons`. I'll drop their local helpers and their `<QStyle>` includes wherever those are no longer used. `smallText` in the profile dialog stays, since it serves other labels.

Tests should pin down a few things for each dialog. The buttons keep their object names. Cancel rejects. Confirm is the default button and Cancel is not auto-default. Problem labels start hidden, show the message when a field is invalid, and hide again when it is fixed. The field's `error` property follows that state. For the new request dialog, I should check that picking the same branch for source and target flags both combos, that an empty title flags the title and moves focus to it, and that typing in the title clears its problem.